Subtitles are set entirely in the CJK face, so Latin punctuation in English text comes out with CJK full-width shapes. The apostrophe in "today's" leaves a gap as wide as an ideograph, and curly quotes, dashes and ellipses are spaced oddly. Latin text should use a proportional Latin face while CJK text and CJK punctuation stay full-width. Line height must still fit the taller CJK face.

Today the typesetter builds its font from a single family, Noto Sans CJK SC. Every character, including the curly apostrophe and quotes, takes the CJK face's advance. That is why Latin words look broken apart. The fix is to give the font an ordered family list, Noto Sans first and the CJK face second. Qt then sets Latin glyphs and punctuation from Noto Sans and falls back to the CJK face for ideographs and full-width marks like ，。、. I could swap the order or pick faces per script myself, but a family list lets Qt's fallback do the work per glyph. The hint bar builds its own font, so it has to use the same list.

The catch is line height. QFontMetricsF on the combined font reports the primary face, Noto Sans, which is shorter than the CJK face. That would clip CJK rows. So line metrics should take the largest ascent+descent+leading across the families. The status layout test should then measure the CJK face alone and check the exact heights 23, 31 and 46 at sizes 14, 20 and 30. It should also check that the resolved family is Noto Sans and that families() holds both names in order. Other tests should confirm that Latin marks are proportional, that CJK marks stay full-width, and that no gap wider than a Latin space appears on screen.